A picture rendered with effects (outline, shadow, softened reflection) keeps the text body with its outline for the whole picture at once, and every effect layer is capped. A large picture therefore fails with effects even when the machine has plenty of memory. The failure also looks exactly like running out of memory, so callers cannot tell the user that the picture is simply too big for its effects. Large pictures should render their outline within bounded memory and give the same output as before. When a picture truly exceeds the effects' limit, that should be reported as its own case.

Today the effects' layers are made once for the frame. `body` holds the text with its outline for the whole body region, `bodyWidth` by `bodyHeight` bytes, next to the full glyph mask. The distance transform behind the disc dilation needs work space of the same order. `bodyRow` and `glyphRow` are const and only index into those whole buffers. The size cap, `kMaxEffectBytes` at 1 GiB, is private to the source file and checked by `withinBudget`. When it is exceeded, `prepareEffects` returns false just as it does when memory runs out. The renderer's documentation says as much.

The body is the part that grows with the picture in full. The shadow and the soft reflection are kept at one value per block of the reduction. The renderer documentation now describes them as one value per output pixel they cover, so they stay whole. The body, however, needs the glyphs, the body and the distances together. A tall page of text blows past the limit long before the shadow would. Raising the cap only moves the failure and costs real memory. So for a body whose glyphs, body and distances would exceed `kWholeBodyBytes` (128 MiB), I switch to a banded mode. The glyphs are kept as runs down each column (`MaskColumns`), and the body is made a band of rows at a time, about `kEffectBandBytes` (4 MiB) each. This uses the row dilation that works from per-row column distances, with `bandSites` and `bandBounds` as its scratch space. Small bodies keep the whole-buffer path, which is simpler and already fast.

This makes `bodyRow` and `glyphRow` non-const, because asking for a row outside `[bandY, bandEnd)` calls `makeBand`. A returned pointer is therefore only good until the next call, and the header has to say so. When banded, `glyphRow` answers only for the body's rows and returns nullptr elsewhere, and `glyphs` stays empty. Out-of-range rows still return nullptr in both modes. The sums must not change with the mode. The layers are built from the bands top-down, each band's rows in order, so every accumulation adds the same values in the same order as for a whole body.

`kMaxEffectBytes` moves into the header as a public constant so the renderer can refer to it. A new `overLimit` flag marks a failure caused by a layer exceeding the limit, or by a body wider than a mask can be, rather than by allocation. I replace `withinBudget` with a check that sets that flag. `release()` must clear every new buffer, the columns and the band bookkeeping, but leave `overLimit` alone so the caller can still read it after cleanup. `bytes()` must count the columns and the band vectors. The renderer gains `effectsOverLimit()`, and its callers probably need a look so they report this case distinctly.

Softening a very tall plane has the same problem with its per-row sums. Work space above a kept size is better handled with a ring of rows, and that lives in the source file too.

Tests should pin down that the column runs return the mask's rows exactly, from any starting row and for pieces added in any shape, including empty rows. They should also check that the columns' row dilation equals the pairwise dilation for all radii, and that the ring softening matches the full one bit for bit. `wholeBodyBytes` and `bandBytes` are per-instance fields so a test can shrink them and force a small body through the banded path. Its composed output should then be compared against the whole-body result.